Test fixtures across the suite each build their own scratch folders by hand. They use different roots (ZK_TEST_OUTPUT, /tmp, the system temp directory) and different naming. Some names are per-process and some are not, so concurrent runs can collide or leave debris. I want every test to get an isolated, fresh scratch folder in one consistent way.

Right now this fixture's SetUp reads ZK_TEST_OUTPUT and falls back to "/tmp". It builds a folder name from "view-presets", the pid and the current gtest name, then wipes it with remove_all before creating the "presets" subfolder. Other tests do the same job differently. One of them has a local FreshFolder helper that falls back to temp_directory_path and has no pid in the name. The update dialog test puts the pid in the file name, not the folder. Parallel runs of the tests without a pid in the path could trample each other, and every copy repeats the env-var fallback logic.

I'll replace the hand-built path with the shared ScratchDir("view-presets") helper from tests/support. Its exact semantics still need a check against its header. I expect it to return an emptied folder unique to the process and probably to the test, like the old name, so the create_directories for "presets" and the File_Path setting keep working unchanged. The same conversion goes into the other fixtures. The program-launch helpers' ConfigDir gains a pid component so it matches what StartProgram creates. A test should confirm that two concurrent processes get distinct folders and that each one starts empty.